The MIDI check only confirms an "MThd" header and one "MTrk" chunk, so damaged or odd files still reach the synthesizer. Only Standard MIDI Files whose tracks actually hold together should be played or rendered. The scan that picks which presets to load should read tracks the same way, stopping where playback stops. When rendering refuses a file, it should give the reason.

`presetsSelectedBy` walks each track to collect the bank and program pairs so only those presets get loaded. Today it treats end of track (FF 2F) like any other meta event and reads on past it, so bytes after the end can add presets that are never played. It also takes a program byte or a bank-select value of 0x80 or more as data. The stricter reader that replaces `looksLikeMidi` refuses such bytes. Probably it also ignores anything after end of track, since the new test accepts a track with junk after FF 2F. The preset scan should follow the same rules. So I stop the track at FF 2F. When a program-change byte is not a data byte, I stop reading that track. A bank select keeps its value only when that value is below 0x80.

I am not rewriting the scan on top of the new parser. The data it gets has already passed `readTune`, so these small guards are enough. A test should pin down that a program change placed after end of track adds no preset.